The dialog service we route all file choosing through can only ask for a single file to open or a name to save. Features that need the user to pick several files at once, or to choose a folder, have no way to ask. Both should be possible, and cancelling should be detectable.

Today the Dialogs interface offers openFileName and saveFileName, each returning one path or an empty string on cancel, plus the printer and page set-up dialogs. Nothing lets a caller select multiple existing files or an existing directory. Calling QFileDialog directly from the features would bypass the interface that tests rely on to script answers, so the need belongs on the interface itself. I'm adding openFileNames, which returns a QStringList (empty on cancel), and folderName, which returns a QString (empty on cancel). I keep the same parent/title/filter shape as the single-file calls. A folder needs no filter.

Both methods are pure virtual, so every implementation has to follow. QtDialogs wraps getOpenFileNames, passing the filter through toQtFileFilter, and wraps getExistingDirectory. QuietDialogs and the test double return empty values. ScriptedDialogs needs new Kind values, answer methods, a paths field on the queued answer, and kindName entries. Tests should pin that each call is recorded with its title and filter and gets its scripted answer, and that an empty answer reads as a cancel.